The forgetting test for partial solves of one runout checks several related facts as separate assertions. They are: a solve with nothing forgotten reports zero exploitability and explo_partial succeeds; after the solve, show_strategy works on the solved path but still refuses another runout; and a loose accuracy target stops after exactly 50 iterations. Split this way, one fact reads as several, and the test is longer than the behaviour it pins down. The wanted outcome is one assertion per fact, with the same coverage and the same expected messages.

Today the test spreads several facts over paired assertions. With nothing forgotten, one line checks that solve_partial returns true with exploitability 0.0, and a second checks that failure on explo_partial for the path is empty. After the forget-and-resolve, two EXPECT_EQ lines check show_strategy on the solved path and on "r:0:c:c:3s". The loose-target block first asserts the solve with ASSERT_TRUE and then checks iterations == 50 on its own. The other test files are being tightened the same way, folding related checks into single EXPECT_TRUE conditions, so this test should match.

I'll fold each group into one EXPECT_TRUE joined with &&. The nothing-forgotten case also gets a short comment saying there is nothing to solve. One thing to weigh: the last solve is guarded by ASSERT_TRUE today, which aborts the test on failure. Turning it into EXPECT_TRUE is fine here because only the reset of recalc_accuracy to {0, 0, 0} follows. That reset still runs either way, which is arguably better. The earlier ASSERT_TRUE before value_per_pair must stay, since later checks rely on the partial solve having happened.

The cost is weaker diagnostics. A combined EXPECT_TRUE won't print the actual failure string or iteration count the way EXPECT_EQ does. I accept that, since these are exact-match facts that rarely fail and the failing line still points to the group. Short-circuiting means later failure calls may not run when an earlier term is false. That's harmless because failure only issues a command and reports an error. The expected messages, such as "ERROR: show_strategy incomplete tree\n", and the iteration count of 50 stay exactly as they are.